Sixteen-bit sources are covered for export only when they are upright PNG and TIFF files. Nothing checks a deep TIFF whose pixels are stored turned and that relies on an orientation tag. Such a file is read whole so it can be turned, which is a different route from the streamed upright one. That route could lose the 16-bit depth, the values that 8 bits cannot hold, the watermark placement, or the upright size. The export test should cover a turned deep TIFF and hold it to the same results as the upright files.

The test for deep sources loops over two file names, "deep.png" and "deep.tif". Each is a 200 by 120 upright picture cast to ushort with levels of value×257+77, so the low bytes differ from the high bytes. The test renders it with the red-square preset and then checks three things in the output: the format stays ushort, the mark at (100,60) is pure 16-bit red, and sample points match the source. For a turned source, orientedDeepPicture reads the whole file rather than streaming it, and no test covers that path at present.

I'll turn the name list into pairs of name and orientation, and add "turned.tif" with orientation 6. Orientation 6 needs a 90° turn, so the stored image has its width and height swapped, and that makes it the case that catches a missed or wrong rotation. I'll write the stored pixels with storedForOrientation and only add the tag with writeOrientationTag when the orientation isn't 1. That keeps the two upright cases byte-for-byte as they are now. Relying on vips to write the orientation metadata probably isn't reliable across TIFF writers, which is why the tag gets written separately.

The new test assertion checks that the output width is 200, labelled "upright", and stops the case if it is wrong. A picture that was never turned would be 120 wide, and the pixel comparisons after it would then be meaningless. The sample points are still compared against the upright `deep` image, not the stored one, so the test pins down that the turned file comes out matching the original upright picture at those sample points at 16 bits. I still need to check that the helpers handle ushort RGB16 images.